The surface shading test uses M_PI to convert the tilt angle to radians. M_PI is not part of standard C++ and is not defined on every toolchain. The test should compute the expected shade using only standard facilities so that it builds portably.

The test AFlatSurfaceIsShadedByTheSquareRootOfTheCosineOfTheTilt checks each of the four cell fills, indices 1 to 4 of the six recorded fills. It expects each grey to be close to 255 times the square root of the cosine of the tilt, within 1.5. The degree-to-radian conversion uses M_PI. That macro is a POSIX extension, not standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not define it from <cmath>, so the file can fail to compile.

I want to swap in std::numbers::pi from <numbers>, which is standard since C++20. That is cleaner than defining _USE_MATH_DEFINES or keeping a local pi constant. This assumes the project already builds as C++20, which I still need to confirm. The value is the same double, so the test's expectation and tolerance do not change. I should also look for other M_PI uses in the project that could get the same fix.